Reading a pseudo-file such as /proc/self/pagemap as a document reads on until the size limit is hit, because the file reports 0 bytes while yielding gigabytes. Files like these should be refused promptly with a clear message that their size cannot be known. Today this wastes time and memory before the read fails.

Right now `read_fd_into` fstats the descriptor. For a regular file it checks `st_size` against `max_bytes` and uses it as the expected size. Then it reads in a loop, failing with `too_large()` only once the accumulated bytes pass the limit. Pseudo-files under /proc are regular but report `st_size == 0`, so they pass the up-front check. pagemap then streams gigabytes before the limit stops it. I want to note `reports_empty` (regular and size 0) from the stat. The first time a read returns any bytes for such a file, I fail with a fixed message. I'll declare that message in the header so tests and callers can compare against it, and update the `read_fd_whole` comment to match.

A truly empty regular file is not affected: its first read returns 0 and the loop simply ends. Devices like /dev/zero are not regular files. They probably keep hitting the existing "not a regular file" refusal, but I should confirm where that check is made. The test should cover three cases. /proc/self/pagemap and /proc/self/status should give exactly the new text, and /dev/zero should keep its device error.